Today `zq4 --version` prints only the name and version number. It should print the version together with the copyright line, the MIT licence statement, and the usual notes that this is free software with no warranty, the way GNU programs do. Packagers and users then have the licence terms right at the command line.

In RunCommand, when the first argument is `--version` or the usage flag and nothing follows it, the code writes either a bare "zq4 " ZQ4_VERSION line or kUsage to out, flushes, and returns kExitOk. Trailing arguments are rejected first with an "unexpected argument" message. The short version line is the only thing that needs to grow. I'll build the whole text once as a file-level QString constant next to kSynopsis and kUsage, which follow the same pattern, instead of assembling it inline in the ternary. The ternary then reduces to choosing between two constants.

The copyright year should come from a ZQ4_COPYRIGHT_YEAR macro, like ZQ4_VERSION, so it is never hard-coded. That macro probably has to be defined wherever ZQ4_VERSION is, in the build files, or the string literal won't compile. The output still goes to out, and the exit code stays kExitOk. A test of `--version` should expect the full multi-line text starting with "zq4 " and the version. It should also confirm that a trailing argument is still refused.